The saturation solver sometimes reports failure for mixture bubble or dew points that do exist. An early-stop guard meant to save time on points that do not exist also stops some iterations that are moving normally towards a real answer: the two phases' compositions and densities draw closer by a steady factor for a few steps, just as they do on the way to the trivial solution. A wrong "no point" is worse than a slow failure. Only points that truly do not exist should fail, even if that takes longer.

Each Newton iteration in SaturationNewton currently calls merging.heading_to_one, except at the kSplitAtTP stage. It passes the largest difference in the phases' mole fractions and the two densities. Merging counts the steps in which both the fraction difference and the density difference shrink by a ratio between kLowRatio and kHighRatio, with the ratio moving by no more than kRatioChange from the step before. After kSteadySteps such steps, with both densities more than kCriticalBand from Dc, it calls fail_now. The idea is that only a march towards the trivial solution behaves like that far from the critical density.

That idea does not hold. Newton steps on a genuine point whose phases differ only a little can also shrink both differences steadily for three steps. The critical-band exemption rests on Dc, which for a mixture is probably only an estimate, with a fixed 0.1 mol/L band around it. So a real point near the critical region but outside that band, or a case where Dc is off, looks just like a collapse and gets rejected. The heuristic depends on tuned thresholds that were chosen to catch one known case. I would rather not add more thresholds or widen the band. That only moves the false positives somewhere else.

So I am removing Merging entirely: the class, the member, the call in the loop and the distance() helper, which nothing else uses. What remains still protects against the trivial answer. The trivial() check still runs every iteration and calls fail_now when the phases have become one, and kMaxIterations still caps the loop. The cost is that a point that does not exist may run the full iteration budget, or until trivial() fires, before failing. That is slower but it is not wrong. The outcome codes stay the same: fail_now and to_fallback are reached as before, except that heading_to_one no longer leads to fail_now. The comments that describe the early stop go too.

Tests should pin down two things. First, the case that motivated the guard, the 10-component gas at 211.8 K with no bubble point, should still end in failure and not return a trivial or spurious point. Second, a point that does exist and whose phase differences shrink steadily during convergence, ideally one near but outside 0.1 mol/L of Dc, should now converge to a valid answer rather than fail.